The POS screen's state object and the checkout flow use naming that no longer fits. The state class name hides that the object drives the cashier screen. The cart-page opener has a leading underscore, as if private, yet tests and benchmarks call it directly. The names should say what these things are and let callers use a public method.

This file is a small driver. It builds a Navigator, pushes a host widget, creates a PosScreenState and a CheckoutFlow over it, and adds a demo line for each sale. It then calls flow._openCartPage(), confirms a cash payment of 20000, and waits up to 10000 ms for saleFinished. Both the state type and the underscore method are being renamed across the checkout code. PosScreenState becomes PosController, in a header named pos_controller.h. CheckoutFlow's members move to a trailing-underscore style, and _openCartPage becomes openCartPage.

Since that rename is project-wide, this driver has to follow or it will not compile. It needs the new include, the new type for its local state, and the new method name. Nothing about behaviour changes. The sale loop, the printer hookup and the wait stay as they are. Other callers also need a look: attachTo's cartOpener lambda, the test fixtures, the screenshot tests (including bills->exitBillMode) and the exactly-once tests. The existing checkout tests passing unchanged in behaviour is the check that matters.